The MFC-style wrapper layer carries a number of GDI, dialog, menu and file-dialog helpers that nothing in the application calls, for example CGdiObject::CreateStockObject and CFont::CreatePointFont. This is dead surface that has to be compiled, read and kept correct. Trim the wrapper down to what the program actually uses, with no change in behaviour.

In this file, CGdiObject::CreateStockObject attaches the handle that ::GetStockObject returns. CFont::CreatePointFont builds a LOGFONTA from tenths of a point. It uses the DC's LOGPIXELSY, converts through DPtoLP when a CDC is passed, or borrows and then releases the screen DC when none is, and hands the result to CreateFontIndirect. Neither function appears to have any callers. I will remove both definitions together with their declarations in the header. I will also drop the inline helpers that pair with them: CreateFontIndirect, GetLogFont, CreateSysColorBrush, GetSafeHandle and GetBitmap, and in CDC SelectStockObject, DrawText and the window/viewport extent setters. CreatePatternBrush and LoadBitmap stay.

It is tempting to keep CreatePointFont as a convenience, but code that is never exercised cannot be trusted. The related wrappers in the dialog, menu, property page and file dialog code get the same treatment. Before removing each one I need to search the whole project for call sites. If a call was missed, the build fails, so a clean compile and link is the main check. Existing behaviour tests for drawing and dialogs should pass unchanged.